When the relay hub daemon cannot start listening, for example because the port is in use or permission is denied, the operator who started it sees nothing on the terminal. Startup warnings and errors only go to the log. The operator needs a short, clear message on standard error explaining why the daemon will not serve, so that a failed start is noticed at once instead of being discovered later.

Today HubLog only writes to the log. It has catalogue handles for notice, warning and error, and messagingError for the messaging module. When the listener setup fails, the listener logs kMsgListenerFailed and returns, and the terminal stays silent. I want two things on HubLog. The first is a plain console line that starts with "relayhub: ". The second is an echo switch that main turns on. While the echo is on, every catalogue message of WARNING or above is also written to standard error, with severity, number, module and text, and the log still gets the message.

The echo has to turn off once the listener is up, so later runtime noise stays in the log only. The listener will clear it right after its new notice with parameters, kMsgListening. The console text has to work before any catalogue is loaded, so it falls back to a built-in text or the raw parameters. Exposing consoleText lets a test pin down the exact stderr form for a given severity, module and encoded parameters, including the case where no catalogue is loaded. Tests should also check that the echo stops after setConsoleEcho(false), and that a WARNING-or-above message routed through messagingError is echoed.